Decision files can only hold a flat list of criteria, so a decision built with sub-criteria cannot be saved or reopened. The file format needs to carry a criteria hierarchy and still accept and report problems clearly. A decision without sub-criteria should stay readable by earlier copies of the program, so people can keep sharing files.

Today the header pins DecisionFileVersion to 1. checkDecision knows only criteria counts of 3..15, alternatives of 3..10, one n x n criteria matrix and one m x m alternatives matrix per criterion. matrixName assumes a matrix index is either the criteria matrix or a plain criterion index. With a tree of criteria none of that holds. There is a comparison matrix for every criterion that has sub-criteria, and alternatives are compared once per leaf, not once per top-level criterion.

I'll raise the version that can be read to 2 and keep a separate FlatDecisionFileVersion of 1. Writing a flat decision then still produces version 1, and older builds can open it. Only a tree needs 2. Bumping the single constant would lock older builds out of every file.

checkDecision must also accept 2..15 sub-criteria per criterion, at most four levels and at most 50 leaves. Every matrix must be square of its own order. The header comment needs to state these rules. Errors should name a criterion by its dotted path and names. The alternatives-matrix count message must say "per criterion without sub-criteria" when the decision has a tree.

Tests should pin down a few things. A flat document is written as version 1 and a tree as 2. A fifth level is refused, and so are one sub-criterion and 16 sub-criteria. A wrong leaf-matrix count is reported. The reader side, which probably lives elsewhere, still needs a look so that it accepts both versions.